The session's state is spread across the main window and the database module. The provider line and the current internal consultation code live on the window, while the provider code and flags such as the admission mode live on the database object. Pages read and write these from two unrelated places, which makes it easy to leave stale values behind. Session state should have a single home that every page reads, so the report page, orders page and the others agree on the current provider and consultation.

Right now the report page takes the label text from win.lineaPrestador. When it saves, it passes win.cinterno to Consultas::grabarInforme. The orders page sets that same win.cinterno in validar_orden, and it reads the provider code from db.cprestador. Other pages mix things in the same way: internaciones sets db.esInternacion before opening affiliates, and sin orden builds the affiliate from db fields. So the window and the database object both carry session data. That splits ownership, and it lets an earlier flow, such as admission mode, leak into a later one. I am moving these values into one session object, sesion, that pages reach directly. I am not keeping them scattered, and I am not pushing more of them onto the database object.

For this file, only the two reads change: the provider line for the label and the cinterno passed when saving the report. The orders page has to write sesion.cinterno in the same change, or the report would save against an empty code. A test should check that a code validated on the orders page is the one the report save uses. It should also check that a rejected validation leaves cinterno empty, so grabarInforme does not save against the previous consultation.